In the A7 "MM" scene, lifting a touch sometimes produces two idle reminders 10 s apart instead of one. This happens when a reminder was already armed while the finger was down. One way is a hint's restart, queued behind hint clips that the touch cut short. The other is the tutorial ending under a touch pressed while it ran. After a lift there should be exactly one reminder, about 10 s after the lift, and the next one should come only after the normal repeat interval. The doubled prompt sounds like a bug to the player.

Right now StylusUp calls ArmReminder. A reminder can already be armed while the stylus is down. A hint queues its restart behind the clips the touch interrupted, and the tutorial's end arms one even under a held touch. ArmReminder then adds a second one rather than replacing it. Both sit in the same queue, so the earlier one fires first and the one from the lift follows about 10 s later. The player hears two reminders 10 s apart instead of one followed by a 30 s repeat.

The fix is to have StylusUp call RestartReminder. That re-arms the reminder from the moment of the lift and drops whatever was queued while the finger was down. I'm not trying to stop the hint or the tutorial from arming during a touch, because those paths are legitimate when no touch follows. The lift is the single place that knows the timing should start fresh, so it is the right place to fix. I still need to confirm that RestartReminder clears anything sitting behind sequencer clips, not only a pending timer. Otherwise the hint case would stay broken.

The test covers both arming paths. For the hint, I open the scene, press Hint, and tap a white note. For the tutorial, I hold a touch through the tutorial and release it afterwards. Then I record the lift frame, clear what has been heard, and step through the first-reminder period plus the repeat period plus a margin. Exactly two QZNA0196 clips should play. The first should land within a few frames of kReminderFirstMs after the lift, and the gap to the second should be at least kReminderRepeatMs.